Keyboard commands still need the window the key was pressed in, only so that the Open key can parent the file dialogs. Mute is toggled by reading and flipping the state in the key code. Every window that takes keys, including the panel, the video window and the subtitle window, has to pass itself along. The session should own opening media and toggling mute, so that a key means the same thing wherever it is pressed.

Right now runKeyCommands takes a Session, a QWidget and the key event. It hands the window to run(), and run() uses it for exactly one thing: the Open command, which calls openFilesFromDialogs(session, window) from ui/OpenFiles.h. MuteOnOff is written as session.muted() ? muteOff() : muteOn(), so the key code makes a choice that belongs to the session. The session is being reshaped. It now includes desktop/Desktop.h, and the control panel's load buttons connect straight to Session::openFromDialog. So the dialog can be opened from the session, and the key path should call that as well. Mute becomes session.toggleMute(). With that, the window parameter has no use left. I drop it from run(), from runKeyCommands, and from the declaration in the header, where the QWidget forward declaration also goes. The OpenFiles include goes too.

Every caller of runKeyCommands has to change: the control panel, and probably the video and subtitle windows. I still need to check each one. The tests should press the same keys in all three windows and find the same result each time. Open should reach the session's dialog handler whichever window has focus, and one press of mute should flip the state. The wheel handling stays as it is.